When printing goes to a PDF file instead of a printer and the file cannot be opened for writing, the error message says the printer cannot be reached. That points the user at the wrong cause. The message should name the PDF file that could not be written.

In QtDruckdienst, a failed p.begin(&drucker) always produces "Der Drucker \"%1\" kann nicht angesprochen werden." The name used is auftrag.drucker, or drucker.printerName() when that is empty. But a Druckauftrag with a non-empty ausgabedatei goes into a PDF file, not a printer. With the printer set-up now able to keep a chosen PDF file, this path is more common. There begin() probably fails because the target folder is missing or the file is locked. Naming a printer then is misleading, and often the name is just empty.

I branch on auftrag.ausgabedatei. When it is set, the message becomes "Die PDF-Datei \"%1\" kann nicht geschrieben werden." with the path passed through QDir::toNativeSeparators, so Windows users see familiar backslashes. The printer message stays exactly as it is for real printers. A test should point a job at a file in a folder that does not exist and check that fehler names that file.